Opening a payee that Check All marked "Error" works from the Payee List: every marker shows before any Save, no message appears, and the cursor waits in the first field in error. The same should hold when the payee is opened from the Payee Data Review screen, which offers the same table of payees. Both entry points should behave identically, and the test should prove it for both.

The test errorPayeeOpensMarkedFromTheList builds a PayeeListDialog over a stored payee with a cleared Suburb, selects row 0 of its panel's table, and checks that Enter opens the entry screen already marked. Only the Payee List is exercised. The Payee Data Review dialog also exposes a PayeeListPanel, presumably through a panel() accessor like the list's, and users can reach the same error rows from it. Whether it gives the same open-marked behaviour still needs a look, and nothing pins it down today. If DataReviewDialog lacks panel() or routes Enter differently, that has to change too.

Rather than copy the whole test, I make it data-driven with a bool "dataReview" column and two rows, "Payee List" and "Payee Data Review". The body holds the dialog as a std::unique_ptr<QDialog> and keeps a PayeeListPanel pointer taken from whichever concrete dialog is built. Everything after that, from show() through selecting the row to the checks, works through the panel and the base pointer, so both rows run the same assertions. The check stays the same: all markers visible before Save, no dialog message in ScriptedDialogs, focus in the first field in error. I need the DataReviewDialog header included so the test compiles.